When I jump to a load far down the list of loads, the page reads every newer row before it reaches that load. That is slow on big lists. A far load should open directly, with the loads above it still reachable by going up. "Último" should not read the whole list either.

Today BtnAtualizarClick closes the query, clears the routes, sets the SQL from cargasSql with the filters and opens it from the newest load. A jump reads the list on to the target when the target is within JumpReadAhead rows of those already read. The comment says nothing about a farther target, so probably that case still reads everything. "Último" probably reads to the end too. My plan is to open the list at a given load (abreLista with an optional carga) and then fill the rows above it PaginaAcima at a time through carregaAcima, which prepends them. I add a maisAcima flag that says whether more rows wait above. JanelaUltimo caps how many of the oldest loads "Último" shows. Paging upward keeps the whole list reachable, which a plain window around the target would not.

Edge cases: an empty result, a short final page (fewer than PaginaAcima rows clears maisAcima), and filters rebinding each time the list reopens. setNavigation needs the maisAcima flag so that "Primeiro" and "Anterior" stay enabled while rows remain above. The new SQL (cargasSql with a bound, cargasAcimaSql) lives elsewhere and still needs a look. Tests should show that a far jump lands on the right row and that going up reaches the newest load in order with no duplicates. They should also show that linhaDaCarga's binary search depends on the rows being ordered newest first.